Two tests, one for decode-ahead and one for decode jobs, each carry their own copy of the code that corrupts a JPEG so every row decodes and then the file fails at its end. Keep this corruption in one shared test helper so both tests break files the same way and only one copy needs upkeep.

Today the decode-ahead test and the DecodeJob test each read the whole photo into a string and pick a position three quarters through it. At that spot they write 0x00, 0xFF, 0xC0 (a second frame header) and write the file back truncated. The copy in the DecodeJob test carries the only comment explaining why this works. I want one function in the shared test utilities, next to PhotoLike and WriteJpeg, taking a path. The explanatory comment moves to its declaration in the header, and the byte logic moves unchanged into the implementation.

The utilities source then needs <iterator> for istreambuf_iterator. The DecodeJob test no longer uses <fstream> or <iterator>, so I drop those includes there. The decode-ahead test file probably still has its own stream includes, which I should check and clean up. Behaviour must stay identical: the DecodeJob test still asserts that DecodeImageFile returns nullptr on the broken file, and that assertion pins the helper down.